The static file server maps request paths to files in the site folder. It still lets CONIN$, CONOUT$ and COM/LPT names with superscript digits through as device names. Names ending in '.' or ' ' should count as not found on every system, because Windows trims them and opens a different file.

Today is_device_name checks the base of a component (cut at the first '.', trailing spaces removed) against CON, PRN, AUX and NUL. It also checks for a four-unit COM/LPT name ending in '1'-'9'. Windows counts CONIN$ and CONOUT$ as devices too, and it treats superscript ¹ ² ³ (0xB9, 0xB2, 0xB3) as port digits, so I add these to the same check. map_site_path keeps returning bad for any of them. Components that end in '.' or ' ' are a different case. They are not devices. They are names the site cannot contain, because Windows would drop the trailing units.

Refusing them as bad would give a misleading answer. So I add a third value, missing, to SitePath. I return it only after every component has passed the device check and the join has succeeded, because device names and overlong paths must still return bad. A lone "." is the folder itself, so it is not marked. serve_static then has to handle missing by skipping file_attributes and keeping the invalid-attribute value, which goes on to not-found. Tests should pin these cases: CONIN$, conout$.js, COM¹ and lpt³.txt refused as bad; COM´ and a.b/c still ok; names like "index.html." or "a /b" missing; "/.", "/./x", "/a.b" and "/ a" ok.